The test that checks Save refuses non-course files (tileattr.wz, times.txt) spells out all the setup by hand. It writes each file, presses S for each one, counts alerts and checks each file is unchanged afterwards. This repeats a pattern other refusal tests probably need. The test should say the same thing more briefly, through a shared fixture helper.

Right now SaveRefusesWhatIsNotACourseAndAsksBeforeReplacingAnother does everything inline. It builds a 256-byte attr buffer and a short "# times" text, spits both to disk, loops over the names setting chosen and pressing KEY_S, expects alerts to equal 2, and slurps each file back to confirm it is untouched. That sequence is generic: files with given bytes, one save attempt each, one alert each, contents preserved. So I'm moving it into a fixture helper, check_saves_refused, which takes a list of name and bytes pairs. Other tests can then reuse it instead of copying the loop. I prefer this over a parameterised test because the checks that follow the loop depend on state left after the whole sequence.

The helper must keep the order of the pairs so times.txt is saved last. The later alerted check expects that file's message exactly, including "8992 tiles wide (most is 256)". The maped_name, note_text and history_unsaved checks stay in the test. The helper should assert the alert count equals the number of files and that each file's bytes are unchanged.